When I press the left button on a folder in the tree that is not the current one and drag it out, the drag carries the currently shown folder, not the folder I pressed on. The tree only selects a node when the button comes up. A drag should carry the node under the press, or the shown folder when the press did not hit a node.

In the tree's mouse-down handler, everything except the middle button is passed to Presses.TreeDown and the handler stops there. Later, when the mouse moves with starts.currentFolder set, filFolmauMov points DropSourceEx1 at the tree's handle and drags CurrentFolder plus a backslash. The tree changes its selection only on mouse-up, so if I press on some other node and start dragging before releasing, the folder being dragged is still the old one. I can't rely on the tree's selection at move time. The path has to be captured at press time. A left press that lands on a node's icon or label, as foldaIcoLabHit checks, stores that node's path through NodeAt and NodePath. Any other left press stores the current folder with a trailing backslash, or an empty string when there is no current folder.

I keep this in a new TForm1 member, and the move handler drags it only when it is non-empty. That also stops the drag of a bare backslash that happens today with no folder open. Right presses still reach TreeDown but don't update the stored path, so I should probably check that starts.currentFolder is never raised by a right press. Tests should cover three cases: a drag from a non-current node carries that node, a drag from empty tree space carries the current folder, and a press with no folder open starts no drag.